When a design can't be opened or can't be saved, the alert names the file with its extension, for example "The document \"junk.pro\" could not be loaded." or "The document \"house.pro\" could not be saved as \"house.pro\".". Everywhere else in messages, a file is shown by its last path component without the extension. These load and save alerts should follow the same convention and read "junk", "gone", "cut", "huge", "b" or "house". That keeps the wording consistent with the other messages the app shows about files.

Today the load-failure alert in ReadDesignInto, the read failure in ZLKWindowController::readCandidate, and the save failure in ZLKWindowController::writeDesign all build their text from ZLKDocumentController::alertFileName(path). According to its header comment, that returns the file's name with its extension. Right next to it sits fileDisplayName, described as "its last path component without extension", which is the name messages normally use. The alerts therefore say "huge.pro" where the rest of the app would say "huge".

The simplest fix is to have those three call sites use fileDisplayName instead. I could change alertFileName to strip the extension, but its name and purpose would then contradict the function beside it. It probably still has other callers, for alerts about a design's contents, that should keep the extension. So I'll keep it and narrow its comment to say it serves those alerts, not refused or unsaved files. I still need to check which callers remain so the new comment is accurate. In the save message both placeholders get the same name, so "house.pro" becomes "house" twice. Paths whose names carry no extension, or more than one dot, behave however fileDisplayName already handles them, so I'm not adding new rules here.

The tests have to pin the new wording at every entry point that reaches these alerts. That covers opening a junk file, a missing file and a truncated file through openDocumentWithContentsOfFile. It also covers the command-line huge-file refusal, the Open Recent entry whose file has been deleted, and the save failure that stops a new-document road. Each should expect the extension-less name. The other assertions, such as the informative text, the unchanged document, and the recent-menu titles that keep "a.pro", stay as they are.